Coloured polylines drawn with a thick pen look wrong and draw slowly. Pieces are merged on the device only until they reach one pixel. With a wide pen, many pieces still come out far shorter than the pen is wide. Each one is drawn as a separate square-ended segment, so overlapping caps pile up along the curve and the painter does work that cannot be seen. Short pieces should be merged until they are visibly long relative to the pen's width, while thin pens keep today's behaviour.

Device_Pieces maps each Coloured_Line through the transform and extends a pending line across consecutive short pieces. It flushes that line into by_colour, in the colour of the last piece, once its length reaches the fixed Least_Length of 1.0. Paint_Coloured_Lines already receives the pen width but never passes it to the accumulator. As a result, a 10-pixel pen still gets one square-capped segment per device pixel. Each cap reaches past its segment's ends by half the width, so these stubs overlap heavily and look blotchy at colour changes.

I'll give the constructor the width and store a const least_length of max(1.0, width / 2.0). Half the width fits because a square cap extends half the width past each end: once a piece is at least that long, its caps no longer dwarf it. The floor of 1.0 keeps widths of 0, 1 and 2 at the current one-pixel threshold, so thin-line rendering does not change. I considered scaling by the full width, but that would smooth away more real curvature than needed. Reading the width from the painter's pen inside the class would hide a dependency the caller already has. The constructor stops being explicit now that it takes two arguments, and Paint_Coloured_Lines passes its width along. Any other constructions of Device_Pieces still need a look.

A test should check that width 1 or 2 still merges to one pixel. It should also check that with width 10, pieces of a few device pixels merge until the pending length reaches 5 and take the last piece's colour. Finally, a long single piece should still flush on its own.